The saver data compiler only knows the units2 kind. Any other kind line is rejected as unknown. The title-9 scene needs two more data files that have to be built from readable text. One is the aircraft table: 240 records of 176 bytes. The other is the sky layouts: 36 layouts of 16 × 10 tile numbers. Without them, the title-9 opening and its air battles cannot be produced from our own sources. The compiler should accept both kinds, check their values, and write files of exactly the expected sizes, with the same bytes every time.

Today CompileSaverData reads word-split lines. It takes the output name from a file line and sets the kind from a kind line, failing with "unknown kind" for anything but units2. It then collects weapon and unit lines and packs them into kUnits2Size bytes. Nothing here can describe aircraft or sky tiles, so title 9 has no way to get its two tables. I want two new kinds, "aircraft" and "sky". Each has its own directive and its own packing step, and each returns before the units2 packing so that unit-row checks never run on them.

For aircraft, each line is the word aircraft, a name, and eight numbers: sheet, type, role, speed, weapons, nation, size, trail. That makes ten words. I check each number with the existing Int helper against a fixed pair of bounds: sheet 0–4, type 0–3, role 0–255, speed 1–8, weapons 1–60, nation 1–9, size 1–47, trail 0–255. The name must be at most 20 characters. A bad line reports one usage message that lists the fields, and then it is skipped. The records are written in the order they appear into a zeroed 240 × 176 buffer. Size goes to byte 0, sheet to 2, type to 3, role to 4, speed to 17, weapons to 20, nation to 28, and trail to both 56 and 57. The name goes from byte 32. With the 20-character cap it ends before the trail bytes. Records that are left over stay zero, so their nation is 0 and they are never chosen. I report more than 240 aircraft and also an empty list, and I only pack the first 240.

For sky, hand-writing 5,760 tile numbers would be unreadable and hard to review. So the file carries only a seed line, and the layouts come from a small linear congruential generator (x·214013 + 2531011, taking bits 16–30). The tile number encodes the row band: variant × 10 + row + 1. Clear tiles are 1–10, and the cloud and haze variants are 11–20, 21–30 and 31–40, so each tile row keeps its own band of the sky. Each layout first draws four cloud centres, each with a column 0–15 and a row 2–8, and then a haze row 0–9. A tile on a centre gets variant 2. A tile within weighted distance 2 of a centre (|dx| + 2|dy|) gets variant 1 with a two-in-three draw. An uncovered tile on the haze row gets variant 3 half the time. The draws must happen in a fixed order, because the output depends on the order of calls to next(), not only on the seed.

There are some edge cases. The seed and aircraft directives only match once the kind is already set, so the kind line has to come first. Otherwise those lines fall through to whatever the remaining branches do, which I should check gives a sensible error. A missing seed leaves skySeed at -1. That is reported as "no seed line", but the buffer is still filled, so the failure comes from the problem count and not from a missing buffer. The seed is limited to 0..2^30.

Beyond this function, the header comment describing the text formats needs the two new kinds, and the data text files for title 9 need writing. Whatever loads these files for the title-9 scene probably expects exactly 42,240 and 5,760 bytes, and that still needs a look.

Tests should pin the byte offsets of one aircraft record and the rejection of each out-of-range field and of over-long names. They should also check the 240-record limit, the missing-seed report, and that one sky seed always yields the same bytes, with every tile number between 1 and 40 and its row matching (value − 1) mod 10. The title-9 scene checksums would then guard the whole chain end to end.